In sniff mode, frames that arrive close together on the serial line land in one read and get one time stamp, so the printed times blur separate frames together. Each frame should get its own read and its own time. Separately, when a port opens but rejects its settings, the user should be told exactly what it refused.

Today Connection only offers setReadTimeout, which sets a total time-out per read. The serial implementation clears ReadIntervalTimeout, so a read ends only when the total slice runs out. Frames a couple of milliseconds apart at 19200 bit/s therefore share a read and a time stamp. I want a second call that also ends a read once the line pauses after a byte. I am adding it to the interface as a virtual with a default that falls back to setReadTimeout and ignores the pause, so links that cannot detect pauses keep working unchanged. Only the serial link overrides it, by setting ReadIntervalTimeout to the pause. Sniff then calls setReadSlice instead of setReadTimeout.

OpenFailure also gets a refused flag. It marks a port that opened but rejected its settings, whose message already says everything, so callers can probably skip generic advice about permissions or a missing port. A test should check that setReadTimeout still clears the interval and that the default setReadSlice behaves like setReadTimeout.